When the editor analyses a document, an exception thrown during the analysis, such as running out of memory in a place the analysis bounds don't count, escapes and can end the editor session. It should instead show up as a refusal on that document, and the session should carry on. Also, once a document is refused, it should be left with no leftover analysis, verdict or unused-limit results.

Right now analyseDocument calls runWithinBounds with the bounds from the environment, and inside it runs analyze and judgeAtEditorLimits. If the bounds stop the analysis, the code clears the analysis and verdict and stores the stop message as the refusal. The trouble is that any other exception, for example a std::bad_alloc that the bounds' accounting misses, goes straight up through the document handler. The CLI, the server and the measurer are all moving to a shared analyzeWithinBounds, which hands the finished Analysis to a callback and returns it along with an optional stop message. I want to use that helper here too, rather than keep a separate runWithinBounds path.

I'll wrap the call in a try block and turn a caught std::exception into the refusal "analysis failed: " followed by what(). Then a single check on a non-empty refusal resets the analysis and the verdict, and now also clears unusedLimits, since the judging callback may have filled it before the stop or the throw. One thing to keep in mind: the size-refusal path returns earlier, so it never reaches this block. Tests should cover three cases: a bounds stop gives the refusal and empty results, a thrown exception gives the "analysis failed" refusal and empty results, and a normal document still gets its verdict.